When the configured help-desk server presents a certificate we don't trust, submitting a new support ticket should not send anything to it. It also should not lose what the user typed. The user should get one message about the failure, and the new-ticket window should stay open with their text. Nothing currently pins this down.

The new-ticket dialog tests already cover a closed server, and a sibling test for the knowledge-base list now includes an "untrusted certificate" case. That case checks that no request reaches the server. The ticket submission path has no such coverage. If certificate errors were ignored anywhere in the network layer, a ticket with the user's text could go to an endpoint we don't trust. I want a test that fails in that situation.

The test points network::config().serverBase at m_server->untrustedBaseUrl() and gives the route a body of "1". That probably stands for a success response, so a request that got through would look like a submitted ticket. It fills the form, clicks PB_Submit, and expects exactly one message box. I script its answer as 1, and whether that answer means retry or cancel still needs a look. The test also expects zero server requests. After dropClosedWindows, the window must still exist and be visible, so the user's input is kept.